A run's end outcome travels as a free-form string, and every consumer compares it against literals such as "ok" and "refused". A typo or a renamed word would slip through silently and break retry, counting and summaries. The outcome should be a typed value. The contract names ("ok", "refused" and the rest) should be produced in one place, and all output should look the same as today.

Today PortRun::AttemptClosed stores OutcomeName(end_.outcome) into GangEvent::outcome, a std::string. It copies that string into state_ and decides whether to retry by comparing it with "ok" and "refused". Gang, GangReports, PortRun::Ok and the fault harness all do the same string comparisons. The harness even converts its expected RunOutcome to a name just to compare strings. So the enum exists, but it gets flattened to text too early. Any mismatch between the literal and the name OutcomeName returns would go unnoticed.

I want to keep RunOutcome in the event and name it only at the edges: state_, the JSON, the plain line and the summary. The retry test then reads as "not Verified and not Refused, with retries left and not stopping". The summary can no longer use an empty outcome to mean "not run", so it has to check the event kind instead. A test should pin down that the JSON and the plain-line outcome words are unchanged, that refused and verified runs are not retried, and that the summary still prints "not run".